Several audio test files each keep their own copy of the same two helpers: one counts the bytes of a slot that are off the 0x80 zero line, and one measures a slot's largest distance from that line. Those copies should live once in the shared shape-sounds test header, next to soundEnd, so the tests measure slots the same way and cannot drift apart.

The shared shape_sounds header already has soundEnd, which finds one past the last byte that is not 0x80. Meanwhile, the import tests and the long-file tests each define a local soundBytes with an identical count_if, and two files each define an identical peak that loops over the slot taking the largest abs(b - 128). I plan to put both in the header as inline functions beside soundEnd. Each one takes a const vector of uint8_t, so the Bytes alias the tests use fits without any change. soundBytes keeps its std::size_t cast of the count.

Each test file then drops its local copy. The long-file test also needs to include the header. All of them pull in the shared names with using-declarations, which keeps the call sites as they are. The copy of soundBytes in the import tests carries a stale comment that also claims to describe "one past the last byte", but that is soundEnd's job. The new comments should say only what each function does. An empty slot gives 0 from both functions. The tests that already call these helpers pin their behaviour, so nothing new needs a test.